In the Pikto exporter's albums list, the columns do not size sensibly. The album name should take up the available width. The photo count and the lock icon should stay compact. Rows should have a consistent, tidy height so the list reads cleanly and does not waste space.

Today loadNib wires albumsList to albumsListController and calls awakeFromNib. After that it leaves the table's header at whatever defaults the view and controller give it. The last column, probably the lock icon, may end up stretched, and the name column may get truncated. The table seems to have three columns: name, count and lock. The header is a QHeaderView, so I'll control the layout there, right after the controller's awakeFromNib. That way nothing the controller sets up overrides it.

I'll turn off stretchLastSection and stretch section 0 instead. Section 1 gets ResizeToContents so the count fits its digits. Section 2 gets a fixed narrow width of 28 for the icon. I'll also set the vertical header's default section size to 22 for uniform rows. This needs the QHeaderView include. One thing to confirm is that the model really exposes three columns when this runs, because setSectionResizeMode on an index that doesn't exist trips an assertion in debug builds.